A program that keeps a file open and polls it for growth is misled when the image under it changes. Reads from the start of the held file already fail with "file `NAME' changed under the open handle". A read at the end the file had when it was opened, though, still answers with zero bytes, as if the file ended there. An empty ext4 file that gains bytes is the clearest case. The size is something the driver learnt at open, just as the inode is, so such a read should fail the same way. The per-read cost for an unchanged disk should stay small.

Today vesk_file_read does its range work before anything else. It rejects an offset past file->size and computes how much to read. If that comes to zero, it returns 0 at once. Only after that does it ask vesk::disk_stamp::open_file_holds whether the disk still reads as it did at open. So a read at the old end never reaches the stamp check. Neither does an attempt past the old end, which gets the range error instead. Yet file->size is as stale as the first cluster or inode once the disk has been written, so "ends here" is a wrong answer served with status 0.

The fix is to check the stamp before trusting the size at all. I could simply move the existing open_file_holds call to the top. But that builds a disk_stamp and calls into the disk core for the generation on every read, and the check then covers every read, including zero-length ones. The stamp header now lets a handle the disk core opened point at the core's write_generation. With that, open_file_seen_to_hold costs a load and a comparison, with no call. I keep that as the only test on the hot path. Whatever it cannot settle (the disk was written, or the handle was not made by the core) goes to a noinline, cold read_checked. That function runs the full open_file_holds and either returns changed_under_handle or falls into the same read body. I move the body into an internal read_unchanged so both paths share it and the hot path stays small.

Separately, open_on_device sets file->name only after fs->open succeeds. The block list driver will now hold its device's partition for the file's life, and what it keeps names the file. So the name has to exist before the driver opens it. I duplicate it right after setting file->device and fail the open if that allocation fails. Both failure paths must free it.

Edge cases: a held file that follows no disk must still read normally. open_file_holds returns true for it, so even if the fast check declines, the cold path reads. A read past the old end on a changed file now reports the change rather than a range error. The test should add an empty ext4 file replaced by one with bytes. For every held handle, it should check that a read from the old end fails with the changed-under-handle message. It should also confirm that a fresh open sees the new contents.